A dialog kept alive from an earlier kit (after DuiSystem is destroyed and started again) must not report its events to handlers registered on the later kit. The existing test only covers control clicks. It does not check named timers: a dialog can start a timer by name, and its ticks are delivered by name to the kit's handlers. A kept dialog's timer ticks could therefore reach a handler from a kit it was never built under. The test coverage should show that the kept dialog's named timer ticks reach no later kit's handler, while the later kit's own dialog's timer ticks are still delivered.

The test KitReleaseKeptDialogReports builds a dialog under one kit and keeps it after that kit is released. It then starts a later kit, registers a NameRecorder handler there, and creates an own dialog. NameRecorder records the names from EVENT_CLICK messages in OnDuiMessage. The test expects to hear only "own" and "owntask", which shows that clicks from the kept dialog do not leak into the later kit. Timer ticks are a second reporting path. A named timer reports through OnTimerEvent on the kit's handlers, and nothing in the test covers that path for a kept dialog.

I'm widening NameRecorder instead of adding a second handler class. The recorder already sits in the later kit's handler list, so giving it a second vector and an OnTimerEvent override that records the timer name observes both channels through one registration. The constructor takes both vectors by reference, and the test owns a ticks vector next to heard. The class comment should now mention clicks and timer ticks.

Proving an absence with timers is the hard part. I can't wait an arbitrary time and then claim nothing arrived. So I start the kept dialog's timer first with StartTimer(5, L"keptclock", TRUE), then the own dialog's with the same period under L"ownclock". I pump with testsupport::PumpUntil until ownclock has been recorded at least three times, within kWaitMs. The kept timer started first with the same period, so by then it has almost certainly fired, and any tick that leaked would be in the vector. After that, counting keptclock must give zero. The ASSERT on the pump guards against a run where the own timer never ticks, which would make the zero meaningless. Both StartTimer calls are asserted to return nonzero, so a timer that failed to start can't pass silently. Counting needs std::count, so <algorithm> has to be included.

Whether the production timer path already drops ticks from a kept dialog still needs a look. If it doesn't, the code that dispatches timer events to handlers has to check that the dialog belongs to the current kit. The test should pin down exactly that: the own dialog's named ticks arrive, and the kept one's never do. The existing teardown order stays the same: DestroyInstance first, then the kept dialog is reset. That order probably also stops the timers cleanly.